The game keeps no history of how the character grows. A player sees only this week's numbers and cannot look back over past weeks or past tournament results. I want a growth record that collects each week's stats, with a chart the player can open from the main menu. The chart should open in its own window beside the game screens. The record should be saved with the game and restored on load. If the record can't be written, saving the game must still succeed, and the player should be told.

The main menu screen currently does three things here. It refreshes its labels each week in the code that sets Label10 and Label14. It offers Ctrl+S under the ファイル menu. Its save_Click encodes the save values and writes them, keeping the old save if the write fails. After a successful write it records lastWritten in the SaveRecord and reports success. Nothing keeps a history of the stats. So this screen is where the history has to be fed and saved: it is the place every week passes through, and it is the only place a save happens.

My plan has four parts. First, at the end of the weekly refresh I call noteWeek with shownStatus(s), so the record captures the values the player actually sees. Second, I add a 記録 menu with a 成長グラフ entry that calls game_.openView(kGrowthView). The front end decides how to show it, so runs without a front end do nothing. Third, in save_Click, after the main save has succeeded, I write the record file next to it. Fourth, if that write fails, I delete the old record file with std::remove and show a changed success message. Leaving the old file in place would pair a stale history with a fresh save, and the next load would pick it up. The save itself has already been written, so I still report it as done and don't roll it back. The load screen has to tolerate a missing or bad record and start fresh, which it does through value_or.

A test should check three things. A week tick adds one point. Saving writes the record file. A failed record write removes the file but still reports the save as done. The script host's record and shot commands should make this checkable headless.